The cover test that presses on the canvas to finish editing waits for the text box to leave edit mode using Qt's fixed default retry timeout. It should use the shared event timeout the other event-driven tests use. A slow or busy machine should then not fail it falsely, and a real hang should still stop the test.

In PressOnTheCanvasSelectsAndFinishesEditing, after the release on box b, the test waits with QTRY_VERIFY(!a->editing()). That macro uses Qt's built-in default timeout, and it reports through QtTest's own failure path rather than gtest's. The other tests in this round are moving to QTest::qWaitFor with a shared kEventTimeoutMs, so this wait should too. Every event-driven wait in the suite would then share one budget that can be tuned in one place.

I'll include the shared event-wait header and replace the macro with ASSERT_TRUE(QTest::qWaitFor(..., test::kEventTimeoutMs)). ASSERT rather than EXPECT matters here. If editing never ends, the following check on a->lines would only add noise, so the test should stop at the wait. The condition itself does not change. The test should still pin down that pressing on b selects b, that exactly one posted event goes out, and that a ends up holding "새 제목".